The battle frame loop is still a stub. A count of -1 or -2 shows only one frame because nothing waits for effect records to finish. The screen shows a small Turn box instead of both sides' status tables, and there is no way to pan or zoom the field. The battle screen needs to behave properly before battles can be played and judged.

Today RunBattleFrames returns 0 at once unless the attacker or defender division is the player's own active division. It plays sound 10 when the battle is on auto with no result yet. It then turns any count below 1 into a single frame. Each frame draws the background and, for Kind 0, a Turn window placed by PlayerSide. A click, Space or Enter plays sound 32 and makes the function return 1, unless QuitFlag is set. The TODOs state what is missing: waiting on effect records for -1 and -2, and the status tables that belong with the battle screens. I am moving this loop out of this file into a dedicated battle scene unit with the camera, zoom and effect waiting. Leaving it here would only duplicate the definition.

The new version has to keep the early return for battles without an own division, the auto-sound, the skip input and the QuitFlag result. The tests should fix camera clamping by clamped zoom, the ten-step held-key movement that stays in range, and the headless frame counts, such as a move taking five frames and landing exactly on its target.